When a build output is converted to an image, the entry address it names is thrown away. We only report the lowest address. This applies to the S-record start record, the HEX start records and the ELF entry point. Users comparing builds or checking where a program starts need that address, and the per-segment layout, in the input and image reports.

Today ReadSRecordImage walks the records, checks the count records (types 5 and 6), and on a type 7 or higher only marks the end. The address that the termination record carries is dropped. The reader's signature has nowhere to put it. I'll give ReadSRecordImage, and likewise the HEX and ELF readers, an optional entry out-parameter. Then the caller can tell "the file names none" from a real address. In S-records the termination record always holds an address, so 0 has to be taken at face value: the format can't say "none". I set the entry from record.dwAddress whenever a type 7+ record appears.

IsSRecordLine and IsHexRecordLine are no longer declared in the header. I'm dropping the S-record definition here. Any remaining callers still need a look.

The callers have to pass the entry through to the image source. From there the JSON gains entryAddress and segments next to startAddress.

The fixture test should pin down that each objcopy and srec_cat form yields the ELF's e_entry. The exception is the segmented HEX form, where srec_cat splits the entry into CS and IP, addressing CS × 16 + IP.